The header comment of close_project is a numbered "first failure answering" walk-through that mixes what the command does with every error, quoting message strings inline. It is hard to read, it drifts from the real message texts, and it no longer matches how the other commands' headers are being rewritten. I want it to open with a plain account of what closing a project does, then give a short list of errors that points to the shared message texts instead of repeating them. No behaviour should change.

Today the comment tells the whole story as a five-step ordered list, with the command's own failures quoted inline: "Unknown project action", "Launcher unavailable", "Active editor view required". What the command does is buried in that list. A reader has to work through every step to learn that a local close answers the page's pending relays with 502, stops the session for up to 5 seconds without killing it, and deletes the workspace by dropping it. remember_family, save_export, save_project_draft and open_project are getting the same treatment, so close_project should match them.

I'll move the facts that matter into the opening paragraph, keeping their order: the web view closes, the session is taken out, its relays are answered 502, it is stopped and dropped, and then the window is either destroyed or its launcher page comes back and hears `next` through project-closed. After that comes one compact "Errors:" sentence. For messages I'll name unknown_project_action_text, launcher_unavailable_text and active_editor_view_required_text rather than quote them. The other headers already use names in that form, but I still need to confirm these three exist under exactly those names. I'm dropping the step numbers, so the ordering facts that carry meaning have to be stated outright. An unknown `next` is refused before anything is done. If the web view's close fails, the session stays and its runtime keeps running. A failure to set the title is ignored. The Threads paragraph doesn't depend on step numbers here, so it can stay as it is.

This is a comment-only change and needs no new behavioural test. The existing tests for close_project's error order and for the 502 relay answers should still pass. If there is a test that compares message texts, it should check the named constants' values.